The command line keeps its own copy of everything an encode job needs: source, output, rate-control mode and value, a separate two-pass flag, preset, tune, profile, custom parameters and pipe buffer. A conversion step then turns that copy into the job the encoder runs. The window, the queue and the history each describe a job in their own way as well. CRF and QP values are stored times 100, and "bitrate" plus a two-pass flag does not match the window's four rate-control choices. I want a parsed command line to produce the same job description the window uses, with quantizers as plain numbers and 2-Pass and ABR as distinct modes, so the different paths cannot drift apart.

Today TCliOptions carries flat fields: SourceFile, OutputFile, RCMode, RCValue as an int scaled by 100, a TwoPass bool, Preset, Tune, Profile, CustomParams and PipeBufferSize. The tests call JobOfOptions(Options, true) to get a TEncodeJob and then check that RCMode and RCValue come through unchanged. TEncodeJob mirrors the same fields. Its RCMode is a raw uint8_t whose only bitrate value is rcBitrate, and two-pass is implied by Pass together with the CLI flag. So "what to encode with" lives in at least two shapes, and the window's list of CRF, QP, 2-Pass and ABR has to be folded into three enum values plus a bool.

The cause is that the job struct was written as a carrier for the encoder thread, not as the shared description of a job. I am making TEncodeJob hold the source, the output and the pass number, and moving everything else into a nested settings struct. That struct holds an RCMode typed as TRCMode with the window's shown order (rcCRF 0, rcQP 1, rcTwoPass 2, rcABR 3), a double RCValue, Preset, Tune, Profile, Params, X64, PipeBuffer and Audio. Its defaults are the window's: CRF 21, "Medium", "None", "High", a pipe buffer of 4. Then TCliOptions can simply own a Job, and the parser can fill it directly. No conversion function, no separate bool. A small helper, IsTwoPass, answers the question the bool used to answer.

I could keep the CLI fields and just fix the conversion. But that leaves two descriptions to keep in step, and the queue and history would still need their own mapping. I could also keep rcBitrate and a two-pass flag inside the settings. That contradicts the order the settings file and queue.json store, where 2-Pass and ABR are separate entries. Storing quantizers as doubles rather than hundredths also removes the times-100 convention every reader had to remember.

Edge cases to keep. The default with no options is CRF 21, not 2100, and single pass. "--2pass" alone gives rcTwoPass at the window's default bitrate of 2000. "--2pass" before or after "--bitrate 1500" gives rcTwoPass 1500 either way, while "--bitrate" alone gives rcABR. The last repeated option wins. Hundredths are still kept with round-half-to-even, so "20.125" becomes 20.12. Because the tests compare doubles exactly, the parser must produce the same double as the literal, probably by rounding in hundredths and dividing by 100. The parsed job's Pass stays 0. Force32Bit, Overwrite, the folder options and Container remain on TCliOptions itself.

Much else has to follow. The encoder argument builders and their tests need to read Job.Settings, with Params replacing CustomParams and PipeBuffer replacing PipeBufferSize. Any code that tested rcBitrate needs to use the bitrate-mode check instead. The window's start-encode path and its tests need to use the new mode values: the ABR list entry at index 3 now maps to rcABR, and the helper that chooses a mode takes rcCRF rather than a separate ModeCRF constant. The queue and history code probably need the same move, which I still have to look at.

In this test file I want to pin down the defaults read straight from Options.Job, and each rate-control case as a TRCMode and double pair with IsTwoPass. The name normalisation should land in Job.Settings. Source and output names that start with a dash or look like options must still be taken whole, and the folder case should give an RCValue of 20 for "--qp 20".